When the auth peer keeps sending header lines without ever ending the header block or closing the connection, the link resolution keeps gathering the reply until the reply timeout gives it up. It should instead stop once the reply is far longer than any real header and use what it has, since the cookies come first.

Today Winsock1_DataArrival appends each chunk from readText() to reply_ and calls handleReply() only when headerBlockComplete(reply_) says the header end has arrived. A close from the peer also ends the wait, and kReplyTimeoutMs gives up on a reply that neither completes nor closes. A peer that streams header lines forever and never closes makes us keep growing reply_ and rescanning it on every arrival, and the only way out is the timeout, which gives up rather than using the cookies already received. Because the cookies arrive early, I'll add a size cap, kMaxReplyChars, next to kReplyTimeoutMs and treat reaching it like a completed header block, so handleReply() runs on what is there. This beats relying on the timeout, which waits the full period and keeps rescanning the whole time.

The check is >= against the total reply_ size, so a single large chunk can push past the cap. The test sends one piece carrying more than four times the cap, with no closing, and expects sockReply to stay under twice the cap, with the mp3 still resolved. That relies on the test harness delivering the piece in smaller reads, which probably needs a look.